The typing-during-backup benchmark reaches into the main window's generated form to get the file-number lookup box, the same way many tests and benchmarks do. Tests and benchmarks should find their controls without depending on the form's internal member layout, so that layout can change without breaking them.

Right now typeOneKey and BM_TypingDuringBackup both take the lookup box straight from window.form().txtFileNumber. One uses it to set text and the other to give it focus. That ties this benchmark to the form struct's member names. Across the suite, tests and benchmarks are moving to lookups by control name through the shared WindowControls helpers, such as windowBox, windowTabs and windowPane, called on the frmMain itself (here, the one window.window() returns). This file should follow the same route, not keep its own path into form().

I'll include WindowControls.h and use windowBox(window.window(), "txtFileNumber") in both places. The benchmark's behaviour should stay the same: it cycles through the typed digits, clears the box on the wrap step, and focuses the box before typing while the backup runs. One risk is a misspelled object name. windowBox probably fails loudly on that, but I should check. The benchmark's own comparison check should still pass as before.